If the restart dialog's "Restartovat" handler throws, the error escapes the handler and is caught only by the application's last-resort net. It should instead be caught and reported where the handler ends, like other handlers, so the operator sees the message and the program goes on cleanly.

Today TRestartDlg connects the restart button's clicked signal straight to RestartovatClick. That handler hands work to SystemRestart, which is platform code this dialog doesn't control, so it can throw. When it does, the exception unwinds out of the slot into Qt's event dispatch. The only thing that catches it there is the application's notify(), which is meant as the last net for errors that escaped a handler. Other windows are being wrapped with ErrorBoundary::guardedSlot, which reports the error at the handler's own boundary through the reporter the application installs. That reporter shows a message box with the program's title and logs unexpected exceptions. I want the same behaviour here.

Catching inside RestartovatClick would duplicate the reporting and the user-error/unexpected split. So I wrap the member-function slot with guardedSlot(this, &TRestartDlg::RestartovatClick) and include the header. The continue button only calls QDialog::reject, so it needs no wrapping. A test could click the restart button with a throwing SystemRestart and check that the message box appears.